When a WebSocket connection is refused, the last transcript entry sometimes describes a close the server never sent instead of naming the socket error. Every end of a connection, refusals included, should close the transcript with "Connection closed: " followed by the real error.

Right now handleDisconnected calls reportClosedIfDown immediately, then deletes the object if it is disposed. A refused or dropped socket can emit disconnected before it emits error. In that case m_errorText is still empty when the closing entry is built, so closeDescription falls through to the close-code text. The test only checks the "Connection closed: " prefix for End::refused because of this. I could just loosen the assertion further, but the transcript itself is wrong, so the fix belongs in the connection.

I'll postpone the disconnect handling by one event-loop turn with a zero-delay QTimer::singleShot bound to this. That gives handleError a chance to run first, and deleteLater stays inside the deferred lambda. As a second guard, closeDescription will return m_socket->errorString() when the socket reports an error other than UnknownSocketError and the client did not close the connection. The test can then demand the exact "Connection closed: " + error for every End value. It should also keep checking that the server-close error carries code 4001.